The main window and the events window each carry their own copy of the "Conectar" button logic: checking that a tablet address was typed, opening the socket, switching the caption to "Conectado..." and back, and sending the disconnect message. The copies have already drifted apart in when they send that message. I want one shared definition of this behaviour, used by both windows, so a later fix lands in both. Each window should keep exactly how it behaves today.

Today FrmPrincipal::CmdConectar_Click compares the button caption against kConectar and kConectado. On "Conectar" it warns if TxtDir is empty, otherwise aborts WS, reads the address with DireccionTablet::leer and calls connectToHost. On "Conectado..." it resets the caption and writes kDesconectar when the socket state is not UnconnectedState. FrmSucesos does the same, except it writes only when WS->isWritable(). WS_Connect in both sets LowDelayOption and changes the caption to kConectado. Both files define the same three constants in their anonymous namespaces.

I am moving the click handling, the connected caption and the constants into a shared BotonConectar unit. Forcing one rule for the disconnect message would be tidier, but it would quietly change what one of the windows does, and I can't tell which rule the tablet side relies on. So the helper takes a Despedida argument: SiNoEstaCerrado keeps the main window's state check and SiEstaAbierto keeps the events window's writability check. The local kConectar and kDesconectar names become using-declarations, probably because other code in these files still uses them; kConectado can go, since only the helper needs it now. Neither file needs DireccionTablet directly any more.

Both callers pass their own dialog parent, button, address field and socket, and WS_Connect calls BotonConectar::conectado. A test should check the empty-address warning with no connection attempt, the caption toggling in both directions, and, for each Despedida value, whether kDesconectar is written in a connecting (not yet open) socket state, since that is where the two rules differ.